The main form has grown too large. It builds the motion controls itself and keeps their scroll bars and buttons as its own members: the reverse arm, run/stop, driver angle, step angle and notch buttons. Their handlers sit in a feature file of their own, as do the design report, the animation export, the error tooltip and the recover question box. I want the motion block to be a self-contained unit that the form only hosts and feeds session events to. I also want the report and animation saving out of the form. Behaviour must not change for the user.

At present the form's BuildControls creates the whole motion block by hand: the Rev/Cen/Fwd notch buttons, Run, Deg00, Deg180, the three step buttons, and the SBRevArm, SBDrvAng and SBStepAng bars, each wired to a member handler. FollowSession routes Opened, ArmRange, ArmToBar, ArmFromModel, RunChanged, DriverToBar and StepToBar straight into those widgets. Other parts of the form reach for the same members: the constructor focuses SBRevArm, event() disables SBDrvAng on the first activation, the undo hook calls ShowRevArmOfModel, and the screen-data switch lists every motion widget by name. That is a lot of coupling for one block of controls.

I plan to move the block into a TMotionControls object. It is built in BuildControls from area_, session_ and the button font. The form keeps only a pointer to it. The object needs a Follow(event, value) that handles the motion events. It also needs NotchClick, SetRevArmBarRange and ShowRevArmOfModel for the form's remaining callers, ArmBar() and DriverBar() for focus and the activation quirk, and Widgets() so SetScreenDataClick can enable or disable the block without knowing its members. FollowSession passes every event to the motion object first, then handles only its own cases. It gets a default branch, because the motion events no longer appear in its switch.

I considered keeping the handlers on the form and just splitting files further, but that does not cut the member count. I want the form to stop knowing which buttons exist at all. ToggleSwitch does not belong to the motion block, because menu switches use it. So it stays on the form and moves under the view section of the header.

The other pieces move in the same spirit. The design report and animation export become free functions, SaveDesignReport and SaveMainAnimation. They take the parent, the Pictures object and the state. The animation call still clamps the size to kFrameWidth and kFrameHeight against the area. The error tooltip install becomes ShowActionToolTip(mb, Error) from a qt helper. The kDialogs file dialog table moves out of the files handler into a DesignFileDialog function next to QtNameFilters. The recover box declaration leaves the form header; the files handler now includes a question-boxes header, so the box probably ends up there. The header comments listing TMainFormMotion.cpp and TMainFormReports.cpp must go, and the dyn-vars and dialogs files need the new include.

There are edge cases in ordering. The constructor calls SetRevArmBarRange after session_.Start(). Session events can in principle fire before BuildControls has run, so motion_ must exist before anything can emit. I need to check that BuildControls runs ahead of session_.Listen or Start in the constructor. The Opened case used to set the range and then the arm bar value. Follow must keep that order, or the value would be clamped to the old range. In the dyn-vars scroll end, the refocus now goes through ArmBar() with the same visibility and enabled check. The list of widgets for the screen-data switch becomes a vector, built as NormVHZ through SBZoom, then the motion widgets, then ToolBar1. The order matters little, but the membership must match the old set exactly. That set is Rev, Center, Fwd, Deg180, Run, Deg00, Step1, Step10 and Step45, plus the three bars.

Tests should pin down a few behaviours. Opening a design sets the arm bar range and then the value. ArmToBar, DriverToBar and StepToBar update the right bars, and StepToBar updates the driver bar's single and page steps from SelectedStep. The driver bar is disabled after the first window activation. Turning screen data off disables all twelve motion widgets. Reset all and FindRevArmCent centre the arm as before.